The single-instance test where many starts happen at the same moment is flaky. It can wait its full timeout and then fail even though every later start did reach the holder. It should count the holder's "shown" output reliably, including output that has already arrived.

Today, when exactly one holder exists, startsAtTheSameMoment starts `shown` empty. It then only appends output after `waitForReadyRead(60000)` returns. The holder's first line has already been read earlier in the test, and the "shown" lines from the other starts can arrive in the same chunk and sit in the QProcess buffer behind it. `waitForReadyRead` reports only new data, so if everything is already buffered, the loop blocks for 60 seconds. It then gives up with fewer than Starts - 1 "shown" counted.

I will seed `shown` with `readAll()` of whatever is buffered before waiting, and keep the single-holder condition inside the loop guard so nothing is read when there are zero or several holders. The loop then waits only while the count is still short. The existing assertion on the count stays the meaningful check, and the kill and cleanup loop is unchanged.